Converting a store's instance dictionary to a plain dict is slower than it needs to be on a hot path: it copies the whole dictionary, then deletes the internal variables. It should cost less while giving the same keys, values and order.

Today `Converter::mapping` calls `PyDict_Copy` on the instance dictionary. It then walks the dictionary, overwrites each entry whose value converts, and calls `PyDict_DelItem` for internal names whose values do not convert. I want to build the result with `capi::new_presized_dict` at the source's size instead. Walking the source in order, I store converted values under any name, and store unconverted values only when `is_internal_name` is false. The names' hashes are cached, so each insertion is only a probe and a store. Walking in the source's order keeps every name in place. A nested store or sequence under an internal name is still converted and kept.

The presized-dict helper has to exist in the capi layer. The header holding this code probably gets a name covering more than copying, so here the include and the `exec_module` call become `plain_walks.hpp` and `ready_plain_walks`. I still need to check other callers of the old names. Tests should pin down key order, dropped internal names, and kept converted ones.